In the multi editor, a part that plays a preset voice only shows the word "preset" in its name label. On an SY-22 the preset voices have names, and the editor should show them. On an SY-35 the presets are known only by number, so the label should be left blank there.

Today `slotVoiceName` sees bank index 0 (value / 64 == 0) and returns the fixed string "preset". A card slot gets "card", and an internal slot gets the name from `bank.voices`. `TMultiEdit::showNames` calls it for each part. I want to return `presetVoiceName(value)` for the SY-22. For the SY-35 I want an empty string, because its presets have no names we can show. The editor has no idea which synthesiser it is talking to. So I give it an `isSY35` callback, a `std::function<bool()>`, in the same style as the existing `sendBank` hook, and pass `isSY35 && isSY35()` down. When the callback is unset, the editor treats the synth as an SY-22.

Whoever owns the editor still has to wire up `isSY35`. That needs a look. The existing test that picks the card bank for part 1 still expects "card". I'll add to it: pick bank 0 and expect "RainNite", the name of preset 6. Then set `isSY35` to return true, call `refresh()`, and expect an empty label.